At a system's end, specplot looks for end marks once for each staff, layer and kind. Each of those lookups walks every voice again to find the ones printed on that layer. Systems with many staves and voices pay for this repeated walk. The lookup should cost less and give exactly the same results.

Today voice_scan_helper loops over all voices up to voice_count (capped at MAX_VOICES). For each voice it checks that the voice has a print node and a system_end, that xsstaff is non-negative and maps to this pstaff, that xlayer matches, and that the voice is shown and not empty. Only then does it call find_prev_kind_stop. specplot calls it for every pstaff, layer and kind when at_end holds, so the same filtering is repeated many times. I'll pull the eligibility test into one shared predicate. I'll add system_layer_voices, which walks the voices once and records a 64-bit mask per pstaff and layer. I'll also add voice_scan_helper_among, which visits the set bits lowest first. That keeps the voice order the old loop used, so the first match is the same.

A plain bitmask fits because MAX_VOICES is no more than 64, and a static_assert will enforce that. Entries with a pstaff outside the system or a layer outside LAYERS are skipped. If first_pstaff or last_pstaff is out of range, the function returns before the fill and the array stays uninitialised. That needs a look, although specplot probably never reaches that case. I'll keep voice_scan_helper for other callers. A test should check that end bars and other end marks are the same with several voices per layer, and with hidden or empty voices.